When libxml2 or libxslt hits a parse error, a schema validation failure or a broken stylesheet, and none of our own handlers receives it, the library prints the message to standard error. The server has no console, so these messages are lost. Worse, they quote the document, including invoice values such as patient names. They should go to the debug log instead, one DEBUG line per message, so they are only written when a practice has turned debugging on. This must hold on every thread that parses, validates or transforms. A handler that a caller installs for its own validation must keep receiving its records.

Today nothing in this file touches the libraries' error handlers. XmlDoc, XsdDoc::Validate and XslDoc::Transform rely on libxml2's and libxslt's defaults, which print to stderr. libxml2's default structured path also prints the offending document line next to the message. On a headless server that output is either lost or lands in a file nobody expects to hold invoice contents. I want everything routed to KX_LOG(DEBUG) instead.

The awkward part is that libxml2 keeps its handlers per thread. Setting xmlSetGenericErrorFunc once at startup would only cover the thread that ran it. So I do two things. Once per process, under a std::call_once, I set the thread defaults with xmlThrDefSetGenericErrorFunc and xmlThrDefSetStructuredErrorFunc. Those get copied into a thread's state when it first uses libxml2, so they reach threads started later. In the same block I set libxslt's handler, which is process-wide. Then, on every call, I also fix up the calling thread, which may have used libxml2 before the defaults changed.

I only overwrite a handler when it is clearly the library's own. For the generic handler that means the context is null and the function is not already mine. For the structured handler it means it is null. This leaves any handler someone installed with a context of their own, and a check that the context is null guards the libxslt handler. The per-thread hook belongs in RefDocumentLoader::EnsureRegistered, since every parsing thread goes through it. Validate and Transform also need to call EnsureRegistered, because the worker thread that validates or transforms may not be the one that compiled the schema or sheet.

The structured handler logs only the record's own fields: level, domain, code, line and message. It never logs the context line. Validation messages can quote a whole refused value, possibly an encrypted block, so a helper, OneLine, prepares the text:
- it strips trailing newlines and turns inner ones into spaces;
- it cuts the text at 512 bytes, backing up over UTF-8 continuation bytes so no character is split;
- it appends "..." when it cuts.

The generic handlers are harder, because libxslt sends one message in pieces: the element name in one call, the text in the next. Logging each call would give fragments. I keep a thread_local pending buffer per library and emit a line at each newline. So that a message without a newline cannot grow without bound, I flush once the buffer passes the limit. Each formatted piece goes through a 1024-byte buffer with vsnprintf, so longer pieces are truncated, which is acceptable for a debug line. The header comment states the per-thread versus process-wide split, so callers know what to expect.

The test should run on a freshly started thread, with stderr redirected to a file and a capturing logger installed. It should:
- parse a malformed invoice that contains a name, then validate a bad amount, and expect both to appear in the debug lines;
- validate with a caller-supplied handler and check that only that handler gets the records, with no debug lines;
- compile a stylesheet with a broken XPath and expect libxslt lines;
- finally check that the stderr file stayed empty.